The proxy-side templates in this header build their log messages inline with Trace().LogError() and LogDebug() stream chains. That means every translation unit that instantiates them needs the logging machinery, and the same message formatting is repeated for every event, field and method. The receive-handler exception, event decode failure, reply decode failure and outgoing-call trace should keep their meaning. The work should move out of the header templates so the logging dependency stays out of user code.

Right now four paths in this header format their messages inline. The first is the catch blocks around the receive handler call in SampleReceiver. The second is the decode failure in SharedEvent, which logs and then returns before reaching any receivers. The third is the decode failure in MakeReplyHandler, which logs and sets outcome.error to CallError::kTransport. The fourth is the debug trace in Field::Call, which prints D::kName, Method::kMethodIndex and the instance's ToString(). Because these are templates, the streaming code is instantiated in every consumer, and the header drags in the logging API.

I'll replace each chain with a call to a small non-template helper: TraceReceiveHandlerException, TraceEventDecodeFailure, TraceReplyDecodeFailure and TraceCall. I could wrap Trace() in a local macro or lambda instead, but that keeps the logging dependency in the header, so I won't. TraceReceiveHandlerException takes a nullable pointer to the exception, so both the std::exception catch and the catch (...) share one entry point. A null pointer means "unknown exception". TraceCall gets the whole instance object instead of a preformatted string, so formatting happens only inside the helper. With debug logging off, that could probably skip the ToString() call, but that depends on how the helper is written. The control flow doesn't change: the early return after an event decode failure stays, as does setting kTransport on a reply decode failure.

The helpers probably live in the trace header, with their bodies in a source file. Files that still call Trace() directly now need to include ara/log/logging.h explicitly, since they can no longer get it through this header. Tests should check that the message text for each path, including the unknown-exception case, matches the current output. They should also check that a failed reply decode still yields kTransport.